The start-up gets three situations wrong, and none of them is tested. If a crashed copy's lock names a process number that now belongs to a copy running in another folder, the program refuses to start, as if it were already running here. If the lock file is the user's own but cannot be read, the user is told the program is running, not that the lock is unreadable. If the database does not exist yet and a file-size limit is too small to create it, the message should give the real cause. Each case needs a test that pins the expected message.

Today `claimWorkingDirectory` decides that another copy is running when `lockHeldByAnother()` is true, or when `lockOwnerAlive` accepts the process the lock names. `lockHeldByAnother` returns true for a lock that exists but cannot be opened, so an unreadable lock is reported as "程序已在此目录中运行" even when nothing is running. QLockFile also takes any live process with this program's name as the owner, including a copy whose working directory is elsewhere. It never takes over such a lock, so a crashed copy's lock blocks the start for as long as that number stays in use. The production side splits the holder check into some, none and unreadable, puts the system's reason into a dedicated warning, and removes and retakes a stale lock itself. What the test file needs are rows for these cases in `startNamesItsCause_data`.

For "moved lock" I fork a child that changes directory to "/" and pauses. I wait on `/proc/<pid>/cwd` until it really points to "/", so the check cannot race the chdir. Then I write a lock naming that child together with the application name and host, the same way the dead-lock and reused-lock rows write theirs. The forked child keeps the test's own name, which is the case QLockFile gets wrong. The expected message is empty: the start should go through.

For "unreadable lock" I write the same kind of lock and then clear all its permissions. Root would read it anyway, so this row joins the folder and unreadable-database rows in running under `WithoutOverride`. The expected text is the new warning with "Permission denied" in it. If the lock ever fell back to the "running" branch, the comparison would catch that.

"size limit" needs a missing database while the key file stays, since an installer may leave the key behind. So for that row I skip `DatabaseFile::create` without removing the key. I want the limit `ulimit -f` would set: 8 KiB leaves room for the lock file but not for the database's first pages. I also ignore SIGXFSZ, as the program's own start does, so the write fails with EFBIG instead of killing the test. A small RAII class saves and restores both the rlimit and the signal disposition. I reset it right after `openDatabase`, before the test restores folder modes and cleans up, so those writes run without the limit. The expected message includes "disk I/O error (File too large)". That depends on `DatabaseFile::create` now reporting through `CipherDriver::errorText`, which probably adds the errno text that plain `sqlite3_errmsg` leaves out.

I also want a helper for a later case: another account that opened the database while it was still readable to others and is reading it now. It has to be a separate process, because fcntl locks belong to the process. It drops to nobody (65534) when the tests run as root, opens the file read-only and takes a read lock on the 510 bytes after 0x40000002. That is SQLite's shared-reader range, and changing the file's mode later does not take the lock back. It reports success through a close-on-exec pipe, then pauses until the destructor kills and reaps it. The test file needs `<sys/resource.h>` for the limit class.

Edge cases: `pipe2` or `fork` can fail, so `holding()` must stay false and the destructor must only kill a real pid. Reading the pipe has to retry on EINTR. The tests should pin the exact messages, so a regression to the generic "running" warning or a bare SQLite message fails loudly.